While the server list is being downloaded from the master, the command rules behave as if nothing is busy. Launch, delete and the other commands that a running refresh greys stay live, and Stop is greyed, so the user cannot abandon a slow or stuck download. During a master reload the commands should be greyed exactly as during a refresh. Stop should be enabled, and using it should cancel the download as well as any refresh.

Today the only busy state CurrentCommandFacts records is whether a refresh runs, through RefreshRunning(). CommandEnabled keys Stop and the refresh-sensitive commands off f.refreshing. A master reload is therefore invisible to the rules. I plan to add a reloading fact filled from MasterReloadRunning(), which I need to confirm exists in net/web.h. I could add a "|| f.reloading" to every case in the switch, but that duplicates the rule in many places and drifts as commands are added. Instead, when reloading and the command is not CMD_STOP, I copy the facts, set refreshing true and reloading false, and recurse once. That makes "a reload greys what a refresh greys" hold by construction. Clearing reloading in the copy is what stops the recursion. Stop itself becomes enabled when either flag is set.

CommandAccepted has its own switch, probably letting some commands through even when greyed. During a reload I route it through CommandEnabled so nothing slips past. I need to check that this doesn't wrongly reject commands that should stay accepted. Dispatching CMD_STOP must call CancelWebFetches() before OnCmdStop so the download actually ends. The header needs the new field. Tests should cover: with only reloading set, Stop is enabled and Launch is greyed. Reloading plus refreshing behaves like refreshing alone. CommandAccepted during a reload matches CommandEnabled.